The headless player has no remote control. Only the window can serve the browser page, because the key loading and listening logic lives in its remote-control object. The player should accept the web options too. It should refuse to start when the server cannot start. When the server does start, it should print the page address with the key, plus a QR code, where a service journal will capture them.

Today RemoteControl does everything itself. Its constructor takes WebOptions and, when enabled, starts the server and prints the address. loadKey caches a WebKey in m_key, choosing keyFile or WebKey::windowKeyPath(). setEnabled builds a WebServer around that key and calls listen. pageUrl and key() read from m_key. None of this can be reached without a window. I plan to move key loading and listening into a static WebServer::start that takes the options and a default key path, so the player can pass WebKey::playerKeyPath(). The server then owns the key, so RemoteControl drops m_key and loadKey, and asks the server for pageUrl() and key(). With the server stopped, these return empty values.

I am also splitting option handling out of the constructor into configure(), which first calls setEnabled(false), then stores the options. Without --web it resets the port to DefaultPort. The header now includes RemoteDialog directly, and the window's construction code needs a look so it calls configure. In the player, start has to run before playback so a busy port returns BadCommandLine. A test should pin down both cases: a bad key file or an occupied port gives a null server with a message, and pageUrl carries the key.